The progress bar in the conversion and measuring flows often stops short of full when tasks finish. With long packets, a task's last report is the start of its final packet, so a finished task still counts as partly done. A completed task should count as fully done.

Right now the progress dialog only learns a task's share from its progress reports, through show_task_progress, which stores each task's percentage and shows the plain mean. A task's last report marks the start of its final packet. When packets are long, that can be well short of 100, and nothing corrects it when the task ends. The terminate handlers, such as FFtowavTerminate and FFwavtoallTerminate here, go straight to the job bookkeeping and end_phase. So the bar sits low until the phase ends. The fix belongs at termination rather than in the progress math. The per-task percentages stay, and a completed task is simply set to 100 before the mean is shown again.

I want one shared helper in the ui namespace next to show_task_progress, called first in every terminate handler: the single-file, list, tags and average-level flows. Edge cases: a task that did not complete keeps its last value, and a TaskIndex that is negative or past the vector's end is ignored. A test should check that Completed sets that slot to 100, that non-completion or a bad index leaves the vector unchanged, and that the shown percent is the new mean.